Printing the statistics window ("Stampa...") goes through the report's printer, but the print dialog still shows the report's own job name and output file. When that printer writes PDF files, the statistics page can overwrite the catalogue report's file, and a file picked in the dialog stays with the report afterwards. The dialog should suggest a file named after the window, in the same folder as the report's file. Printing should leave the report's job name, page range and file as they were, so later report prints are not affected.

Today `StatisticsWindow::BBStampaClick` calls `printerSetup(this, 1)` on the report first and only then calls `printDrawnPage`. So the dialog opens while the printer still carries the report's doc name and output file. `printDrawnPage` then sets the doc name and `AllPages` and later restores the name and range, but it never touches the output file. The file the dialog showed, or the one the user picked there, is both the file that gets written and the one that stays on the printer. That is the cause: the dialog runs before the job has its own identity, and the file is not part of what gets restored.

I'll move the dialog into `printDrawnPage`. It will save the doc name, output file and range, then set the job name. If a file is set, it will point the file at `jobName.pdf` in that file's folder; then, whether or not a file is set, it will run `printerSetup(parent, 1)` and check `canPrint()` after it. It will return a bool so callers know whether it printed, and the header comment must say so. The caller drops its own `printerSetup` call. I considered keeping the dialog in the caller and restoring only the file. But then the suggestion would still name the report, and every caller would need to repeat the setup.

On restore, the file only matters when the printer's output format is `PdfFormat`. If the report had no file and the user switched to PDF in the dialog, I'll give it `title.pdf` beside the job's file rather than leave the job's name in place. The range is forced to `AllPages` again after the dialog, and `setFullPage` moves after it too. A test should open "Stampa..." with the printer on PDF and check that the dialog suggests `STATISTICHE.pdf` beside the report's file with that doc name. It should also check that the file written is a PDF, that the report's file is not created, and that the printer's file and doc name come back afterwards.